The reference entries that `make docs` writes and `zq5082 describe NAME` prints give a function's kind, SCPI commands, slot, limits and texts, but never say in words what the function is. The reference gets units from the settings order, so a function whose slot carries a unit but has no settings row loses it. The reference also doesn't give the names a user actually types: the Python property and the command-line words. Each entry and its one-line header comment should open with a plain English description, show the slot's unit wherever the slot has one, and list the Python and command-line names where they exist.

Right now `oneLine` starts from `registry::kindName(e.kind)` and takes the unit from `settingOf(e)`. The unit is only printed if the function maps to a settings row with a non-empty `unit`. `entry` works the same way: it writes the kind's generic `does` sentence, builds the slot line's unit from the settings row, and has nothing describing the particular function. As a result, every setter of one kind reads the same, and any slot without a settings row shows no unit.

The registry now holds each slot's facts from drv/store_slots.def, copied into the `Entry` as `unit`, `friendly`, `words`, `label` and `description`. Per the registry's comment, `description` is never empty: it is the slot's, or the row's own. That makes the `Entry` the natural single source. I'll read `e.unit` and `e.description` directly instead of going through the settings row. The settings row stays in use for place, since the header comment now says only place comes from the settings order. `settingOf` still has to be called in `entry` for that part, but `oneLine` no longer needs it. I considered keeping the settings-row unit as a fallback, but the row table's unit itself now comes from the same store_slots rows, so the fallback would only add a second path that could drift.

In the header line, the description follows the kind after a colon. That colon used to introduce the range, so the separators after it change to semicolons: "kind: description; lower to upper unit, default value", or "; unit" when there is no range, and "; 0 text, 1 text" for the texts. The `*/` escaping still runs over the whole line, which matters even more now. A description is free English and could contain `*/`, and this line lands inside a C comment.

In `entry`, the description opens the prose with its first letter capitalised, then a full stop, then the kind's `does` sentence. I capitalise only lowercase ASCII and leave the rest alone, and I guard against an empty string even though the registry promises one. A new "named" row lists Python `friendly` and `zq5082 words` when either exists, joined by "; " when both do. It is left out entirely when neither exists, so functions without a slot don't get an empty cell. `label` doesn't belong in the reference, so I don't use it here.

Other places depend on this. The generated header block will change text, so the docs and the header need regenerating. Any test comparing reference output or header prototypes against a fixed string will need updating. The Python INFO table in the prototypes tool uses the same `limitsOf` and `textsOf`, so the package's docstrings and this reference should agree. Whether `settingOf` is still used elsewhere in this file is worth checking, in case it becomes dead.

A test should check four things. First, a number setter's one-line reads kind, colon, description, then the range with its unit after a semicolon. Second, a slot with a unit but no settings row still shows the unit. Third, an entry begins with the capitalised description. Fourth, the named row appears with both names, with one, or not at all, as the fields dictate. A description containing `*/` should come out escaped in the one-line form.